The swap-vertices and Poser-export tools hold every vertex line of their inputs in memory from the first scan until the output is written, as views into a fully loaded file. With the input reader now moving to a bounded window, that can no longer work, and memory would otherwise grow with file size. Both tools should produce the same output as today while keeping memory bounded. They must still work when the target is also an input. If an input changes or becomes unreadable between scanning and writing, they should report an error for that input and leave the target untouched.

Today LeanSwapVerts pushes every vertex line of A into a PodBuffer of string_views during scanObj. Later it writes those lines, then runs writeLinesBesidesVertices over fileB.text(). OutKelmorOBJ does the same with the source's vertex lines. It also gathers the positions file's vertex lines into a second buffer and patches them into the used slots before writing. All of this depends on StreamedInput keeping the whole file at stable addresses. The reader is becoming a window: lines arrive through nextLines(), text() goes away, and a line is valid only until the next one. LeanAddGroupOBJ's call to giveBackPassedBytes also has no meaning any more and has to go.

I could copy the vertex lines out as they pass, the way the split tool now does with its block-allocated VertexLines. For these two tools that just moves the unbounded memory somewhere else. They only ever write lines in file order, so instead I keep nothing. The first pass counts, and the output is written from a second reading after rewind(). For A that means writing its vertex lines in order. For B, writeLinesBesidesVertices now takes the StreamedInput and returns how many vertex lines it passed and how many lines it wrote.

The source and positions files have to be interleaved. I walk the source with forEachLine and pull positions through a LineReader. For each source vertex whose numbers.newNumber() is nonzero, I take P's next vertex line in its place. This depends on the used vertices being numbered in ascending order, which is how P lists them. It also means the vertex-set builder only needs build() for the count, and I keep `numbers` for the lookups. The rest of S's lines then need a third reading.

A second reading only helps if it matches the first. Each pass is checked against the counts from the scan. For A, the number of vertex lines must match. For B, the vertex count must match and the written count must equal keptB. For S, the vertex lines must reach exactly scan.vertexLines; if a source vertex line turns up past that count, the visit returns false. For P, exactly `used` vertex lines must be taken, with none left over. I put this in a small ReadAgain helper. It calls finish() even when the counts agree, because a read error would otherwise pass silently. On any failure it calls out.abandon() and records which input failed. The caller then returns kObjSwapCannotOpenA/B or kPoserCannotOpenSource/Positions before looking at `written`, and the target is not replaced. A failed rewind() counts as a mismatch.

Aliasing is the subtle case. Today the comments say A and B, or S and P, may be one file because both are in memory first. Now that holds only because writeOutput writes beside the target and replaces it after the callback returns. Every reading of every input therefore finishes inside the callback, before the rename. The old comments need to give way to one that says so. When A and B are one file, fileA and fileB are separate StreamedInputs, so each rewinds independently.

Tests should pin down several things. Output must be byte-identical to before on ordinary inputs, including faces with relative numbers and CRLF endings. Swap must still work when A is B, and export when S is P. When an input has more or fewer vertex lines, or other lines, on the second reading than on the first, the right error code must come back and the target must be left intact. A positions file with an extra trailing vertex line must be rejected. Memory should stay flat on a large input.